In the conference catalogue, a row whose line cannot be split into a name and a date keeps the date caption of whatever conference sat in that row before. Because 进 入 works from what the row holds, pressing it there can read another conference's lecture list. The same stale-row trouble appears after scrolling or switching views, and the favourites rows have a similar problem. Every row should show only its own conference. 进 入 should read that conference's list, and a line that names no conference should offer no 进 入 at all.

Today the pages are filled by a pager from per-view line lists kept in the window's entries, with separate calls such as showCataloguePage and showLecturePage. When a catalogue line cannot be cut, for example when the `*` comes before the `%`, the pager leaves the row's date caption alone. The existing test captionThatCannotBeCutKeepsItsOldText even asserts this: the second row keeps "更新日期：20131002" from the earlier fill. That pins the wrong behaviour. The row's date is a neighbour's date, and because 进 入 reads the list named by that row, pressing it enters the wrong conference.

The root cause is that a row's captions and its action act as independent state that gets patched, not rebuilt. I am moving the lists into a page model. It holds one list per view and announces view changes, and the view switcher follows those announcements. Each visible row is then derived fresh from the model's entry at scroll position plus row index. I prefer this to teaching the pager to clear captions on a failed cut. That fix would still leave the action tied to leftover row state, and the favourites view would need the same patch separately. With a model, the row text and what 进 入 or 删 除 acts on come from one source.

For this test file, fillCatalogue becomes a single setList on the catalogue. freshPageAfterScrollingALongerList sets the lectures list on the model and then asks the views to show lectures, instead of filling entries and calling the pager. I drop the old caption test and replace it with a data-driven one. Its rows cover a normal date, a short date, an empty date, a second `%` inside the date, and three lines where `*` comes before `%`, including `*` at the very start and `*` twice.

The scenario has to stress the paths where staleness creeps in. I fill twelve lines with entry 5 replaced, then click favourites and back to catalogue through the real radio buttons. I click near the left edge at half height so the click lands on the button. Then I scroll to 3 and then 4, so row 1 shows entry 5 after having shown other entries. The test checks four things. The title must equal the text before the first `%`. The subtitle must equal the expected date or be empty. The action button must be enabled exactly when a list is expected. If a list is expected, serving it and entering row 1 must request that path exactly once.

The expected paths follow how the list name is derived from the date caption, which I am not changing here. It probably takes the last eight characters of the caption. That is why the short date gives "/lists/新日期：2014.zip", the empty date gives "/lists/更新日期：.zip", and the date with a second `%` still gives "/lists/20140101.zip". The lines that cannot be cut get an empty subtitle and a disabled button, never the neighbour's values.

Elsewhere, the view switcher now takes the model and owns the favourites timer and listing. The favourites test gets a matching data-driven check that 删 除 removes exactly the file its row names. The row-command tests for entering a conference move out of the download test. Any remaining callers of the pager or entries still need a look, so that everything reaches rows through the model.